The installer and the wizard each define their own copy of the message-box machinery: the icon, button and answer enums, the abstract box interface, the QMessageBox-based implementation, and the hook a test uses to install its own boxes. These copies have drifted apart and have to be fixed twice. Both programs should use the kit's single message-box interface instead. The installer needs to keep its title, its stream boxes for runs without a display and its helper functions, and tests must still be able to answer and read the boxes as they do now.

Right now the installer's header declares MsgIcon, MsgButtons, MsgResult, the MessageBoxes base, a QtMessageBoxes built on QMessageBox, plus messageBoxes() and setMessageBoxes() with a forward-declared QWidget. The wizard's header holds the same declarations. The kit now has qv/ui/message_boxes.h, so both programs should include it. A using-directive for qv::ui keeps names like MsgIcon, MsgOK and MessageBoxes working unqualified inside qvinstall. The header then only needs kMessageTitle, StreamMessageBoxes, messageBoxes() and the ShowMessage-style helpers.

I still export a program-level messageBoxes() rather than having callers reach into the kit. The wizard's version passes its subclassed QtMessageBoxes to qv::ui::messageBoxes(real), which presumably returns the box a test installed, or else the real one. The installer's source file probably wants the same one-line forwarding, using the kit's QtMessageBoxes directly. The comment now points to setMessageBoxes, which comes from the kit, so the program's own declaration is dropped. Any test or caller that used qvinstall::setMessageBoxes still resolves through the using-directive, but I need to check whether unqualified lookup or an explicit namespace qualification is used anywhere. The kit header has to supply QWidget somehow, since the local forward declaration is gone. It probably does.

StreamMessageBoxes keeps its body and still overrides show(), so its signature has to match the kit's virtual exactly. A test should install a fake through the kit's setter, check that messageBoxes() returns it, and then check that it returns the real boxes again after the fake is cleared with nullptr. It should also confirm that StreamMessageBoxes still answers with OK or Yes.